With beyond-file-end selection enabled, a selection whose end sits far below the last line of text reports an enormous number of selection lines. Copying or iterating such a selection produces endless empty lines. The line count should stop at the real text, plus at most one empty trailing line.

SelectionLineCount currently returns BlockEnd().Line minus BlockBegin().Line plus one, clamped at zero, and it does the arithmetic in 64-bit. When the end line is near kMaxIndex, that count is huge. Every line past the document reads as empty, so the only one worth keeping is a single trailing empty line, the one for a stream selection that ends at column 0 below the last line. I will cap the end at LineCount() before subtracting. That keeps exactly one line past the document's last index, assuming lines are zero-based. A block selection that starts more than one line beyond the text then yields a count of zero.

I am not clamping BlockEnd itself, because IsInSelection still has to answer true for positions out there. The RowToLine computation elsewhere also needs to saturate at INT32_MAX rather than wrap around. The tests should check three things. A stream selection from line 1 to kMaxIndex should give {"b", ""}. A block selection near kMaxIndex should have a line count of 0. IsInSelection should still return true at kMaxIndex.